The platform text header now lives under the platform's core directory, so the bill calculator's source no longer builds against the old include path. While it is being touched, the bill summary formatter needs simplifying. Today it pre-computes an exact buffer size from hard-coded label and rule lengths and copies pieces in with raw memory copies. Editing any label means keeping those numbers in step by hand, and getting them wrong corrupts the text. The summary must stay exactly as it is: Price, Tip, Tax, a rule line and Total, with no line ending after the total.

FormatBillResults formats the four amounts with Format(..., "0.00") and measures the result. The length is 4 * kLabelSize + kRuleSize + 4 * eol.size() + the amount lengths, with kLabelSize = 9 and kRuleSize = 15. It allocates a string of that size and fills it through two Put overloads in an anonymous namespace, both built on std::memcpy. The comments justify this as cheaper than growing the string piecemeal. But the output is five short lines, and the real cost is the coupling. If the constants drift from the literals, the memcpy calls write past the computed size or leave stray nulls, and nothing checks this. Separately, the include of platform/text.h has to become platform/core/text.h to match the new layout.

My plan is to describe the summary as a small local table of label and amount pairs and append each one to a std::string. A line ending goes before every line except the first, which naturally leaves no line ending after the total. The rule becomes a row whose amount is empty. This drops the size constants, both Put helpers and the cstring include. I considered keeping the pre-sizing with a reserve computed from the table. It isn't worth it here, since the byte-exact sizing was the thing that made edits risky. The label uses std::string_view, so I still need to check that <string_view> is reachable through bill.h or the text header, or include it directly.

The output has to be byte-for-byte the same as before. A test should pin the exact string for known amounts, including a multi-digit price so the amounts differ in width. It should assert that the rule has exactly 15 '=' characters, that separators come from EndOfLine(), and that the text ends with the total's digits and no trailing line ending.